Four rough edges in the viewer's dual-camera playback need fixing, with tests that pin each one down. A floating sub-camera window that is dragged completely off every screen stays lost and should come back onto a visible screen. Swapping cameras on a recording shorter than two seconds leaves the main area without a rear picture; the swap should reopen the same recording instead. Playback should not start before the rear camera is ready when there is one. A recording whose rear file is missing should still play on the front camera alone.

The view-mode tests open a generated sample card through a single helper, LoadAndHold. It builds a card of two recordings, each 3.0 seconds long with a 15 fps sub stream, selects the first row, waits for the window to report loaded, and then pauses on a given front frame. None of the new cases want that pause, and one needs a shorter recording. So I split the helper. Load takes the length in seconds, defaulting to 3.0, and does the open-and-wait part. LoadAndHold calls Load under ASSERT_NO_FATAL_FAILURE so a failed open still stops the test before any hold logic runs. Existing callers keep the same 3-second card.

The off-screen case fits into the existing display-switch test, right after the cameras are swapped, where the sub camera is already floating. I move the floating window to (-5000, -5000) and wait until its position changes. Then I check that the frame geometry lies inside the available geometry of at least one screen. I check containment, not mere intersection. A window pushed back so that it only partly overlaps a screen is not really recovered. The fix itself probably lives in the floating window or sub-view controller, reacting to moves, and that still needs a look.

For recordings under two seconds, the swap appears to leave the main area without a rear picture. My guess is that the rear view is repositioned near the end, or past it, on so short a clip. Patching the seek could hit other timing corners. Reopening the same recording after the swap is more dependable. The test opens a 1.5-second card, floats the sub camera with one display switch, and records two things from the opener: its sequence generation and what it has opened. A second switch must make slot 1 the main slot, and the generation must then rise with the window loaded again. The opened recording must be unchanged, so a reopen cannot quietly load the neighbouring file. Finally, the main area must show a rear strip. This test reaches into window_.opener(), so the window must expose it and this file must include its header.

For waiting on the rear, I wrap window_.on_message and chain to any previous handler. At every player message I record whether the view state was kPlaying while view 1 was opened but not yet media_ready. Doing it per message catches a brief early start that a single check after loading would miss. After Load, that flag must be false and the rear must be opened. The risk is that the start gate then waits forever when no rear exists.

That is the last case. I make a 2-second card and delete the first recording's sub_path from disk before opening it. I find the row by comparing paths rather than assuming index 0, since the list order may not follow the card order. Selecting it must reach kPlaying, and view 1 must not be open. The gate must therefore fire on the front's readiness alone when no rear opened.

Showing a state of kPlaying is not enough, because a stalled front could still report it. So the test reads the main area's strip number, waits for a valid one, and then requires it to advance by more than three. The card generator probably stamps frame numbers into the picture as strips, which is what MainAreaStrip reads back.